Whether a bill kind is an order, and whether its party is a customer or a supplier, is currently stored as separate flags on each bill kind. These flags can drift from what the kind actually is. They should follow from the kind itself. Every place that asks these questions, including the benchmark data generator, has to get the same answers as before.

The generator reads `k.isOrder` and `k.customerParty` as plain members in several places. They decide whether the party comes from the customer range or the supplier range, whether line prices use `outPrice` or `inPrice`, and whether the order or business queries are used for lines and heads. Once `BillKind` answers these questions through accessors, each of these reads becomes a call. I could keep cached boolean fields beside the accessors so callers stay untouched. That would leave two sources of truth again, and they could disagree, which is the problem being removed. So every caller follows the accessor: this generator, `checkBill` and `confirmStock`, the list column builders, and the caption tests.

The generator's random draws are not changed by this. The `pick` calls stay the same in number and order, so a given seed should still produce the same rows. A test should check that order kinds land in the order tables and trade kinds in the business tables. It should also check that customer kinds get parties below `customers` and supplier kinds get parties at or above it.